Two spots in the portable math routines break the project's formatting style. The trailing comment after the floor call in PortableExp2 does not line up with the comment on the next line. The case labels in PortableSinCosOfTurn's switch are indented one level deeper than the house style wants. Both should be brought in line so the formatter check passes and later diffs stay clean.

In PortableExp2 there are two statements in a row with trailing comments. The one after the std::floor call sits two spaces after the semicolon. The one after ExpOfReduced sits further right. The formatter aligns consecutive trailing comments, so I pad the first comment over to the second one's column. In PortableSinCosOfTurn the case labels of the quadrant switch are indented one level inside the switch braces. The configured style probably puts case labels at the same indentation as the switch keyword, so I outdent the four labels.

This is whitespace only. No token, expression or comment text changes, so the comma-joined assignments and the "0.0 - v" negations in each quadrant keep exactly their current behaviour. I'm not reflowing the comma-joined assignments into separate statements, because that would go beyond layout. Nothing else should need to change. The existing tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no further edits.